When the self-collision monitor sees an imminent collision between the two arms, it stops them through the pair as a whole. If one arm refuses or fails its stop, the healthy arm should not be delayed or stopped again along with it. A stop should also not wait behind a mode switch that is under way. Each arm should be stopped on its own and at the same moment as the other. A failed stop should be retried at a bounded rate, and the log should not repeat the same failure every cycle. Separately, each arm's URDF is fetched more than once at construction and should be fetched only once.

Today `Watch` tracks the two arms as loose left/right pairs: the link lists, the poses, a `std::pair<bool, bool>` of due stops and a two-slot `last_stop`. `StopDueArms` stops the due arms through the pair's stop and lets whatever that throws escape. Because it runs as a step, a failure ends up in the shared `failures` list alongside every other step's failure. A stop stays due until a stop succeeds. With a pair-level stop, one arm's refusal probably makes the whole call fail. Both arms then stay due, and the next cycle, only a few milliseconds later, tries both again. That keeps reissuing a stop to the arm that already stopped, hammers the refusing one, and cannot tell the two outcomes apart. The pair's stop may also be held back by a mode switch in flight, which is the wrong priority for a collision stop. I still need to check exactly how it serialises.

So I want each arm stopped with its own `Robot::Stop`, with both stops running at once on one task per arm (the helper in bivek/per_arm.h). Each task writes only its own arm's outcome, and the monitor thread reads both outcomes after both tasks have ended. That way nothing is shared while they run, and the threading note at the top of the header has to say so. I could keep calling the pair and catch its exception, but that cannot attribute a failure to one arm or stop the two independently. The only thing `StopDueArms` still throws is a failure to start a task.

To make this readable, the per-arm state moves into `ArmWatch`, held in a small `PerArm<T>` indexed by `detail::Arm`. Its fields are the links, the poses, `stop_due`, `last_stop`, and `last_failure` as an optional string. `Clock` moves up to `Impl` so the source file can share it. `stop_due` is cleared when that arm's own stop succeeds or when the collision is no longer imminent, so a stale due stop does not fire later. An arm whose stop failed is tried again no sooner than `kRestopInterval` after that attempt ended. The same interval already limits restopping an arm that leaves IDLE. A stop failure is logged only when it differs from that arm's previous one, and `failures`/`previous_failures` now cover only the other steps.

On the construction side, the models are currently `vek::Model` objects built from the robot. `WarnOfUnappliedPlacements` fetches the URDF a second time, and the mesh download may be a third. I will fetch each arm's URDF once and use it for the arm's model, its mesh download and the placement warning. That means holding a `vek::Model::Impl` built from the link (hence `Model::Impl::RobotLink`), and having the warning take the parsed collision meshes. `WatchedArm` groups each arm's model with its unchecked links, replacing `left_out_[2]`, and `KeptLinks(arm)` picks the checker's side.

Edge cases to watch are a stop failure followed by success, which should clear the failure so a later identical failure is logged again. Another is the collision ending while an arm is waiting out its retry interval. A third is an arm leaving IDLE after its stop failed.

Tests should drive `Cycle` on the test thread through the access class. With the right arm's switch-mode procedure faulted, the left arm must still be stopped exactly once per onset. The right arm's retries must come no closer than 100 ms apart, and its failure must be logged once. A URDF edited to move or scale a kept mesh should still produce the warning. The URDF download requests should number one per arm.